The dev service answers any request, whatever Host header it carries, so a page served under another name that happens to resolve to this machine is treated as its own. Any other site's page can also submit the dev pages' forms, which approve sign-ins and revoke tokens. These requests should be refused unless they name this service and come from its own pages. Separately, when a connection is cut off for sending too slowly or with too many or too large headers, the client only gets a vague 400. It should get a status and message that say why.

Today the pre-routing handler in add_edges looks only at OPTIONS requests. It checks the Origin for a preflight and lets everything else through to routing. Nothing compares the Host header with the address the service was bound to, and nothing separates a form sent by the dev pages themselves from one sent by some other page. The error handler maps httplib's failures to messages through default_message, but a request the connection layer cut short arrives as a plain 400. The client then sees "Bad request" rather than the actual reason.

First I want a single check for whether an authority string names this service. It should work for a Host header and for the authority inside an Origin or Referer. I lower-case it, take what follows "://" in context.base_url as our own authority, and take the port from the last colon. Then I accept that authority exactly, or 127.0.0.1 or localhost with the same port. A different hostname that resolves here, or the right name on the wrong port, fails the check. A missing Host header also fails, because get_header_value gives an empty string. That means a client that sends no Host at all is refused too, which I accept for a loopback dev service.

Next is the form check. It covers only requests whose path is exactly /dev or starts with /dev/, so something like /devices is not caught. GET, HEAD and OPTIONS pass, and every other method counts as a change. If an Origin header is present it decides the matter alone: it must start with http:// and the rest must be our authority. An Origin of "null" is therefore refused. If there is no Origin, the Referer must start with http:// and its authority, cut at the first '/', '?' or '#', must be ours. With neither header the request is refused. A browser showing our page always sends one of them, and a script can simply send our base URL as its Origin. The refusal message says that, so a caller knows what to send. I could have used a token embedded in each form, but that means touching every page and keeping state. Header checks fit the edge handler and need none.

Both checks go at the top of the pre-routing handler, before the OPTIONS branch. That way preflights and ordinary requests all get the Host check. The lambda now captures context by reference, so context has to outlive the server, which it does as a member of DevService. Each refusal is a 403 with its own message.

For the cut-off connections, the server becomes a GuardedServer driven by ConnectionLimits in Options. In the error handler I ask GuardedServer::refusal() for a status and use it only when it is nonzero and httplib set 400. I still need to confirm how refusal() scopes its value to the current request. default_message gains 408 and 431 texts. The 431 text states the limits as 100 headers and 32 KiB, and those must match what ConnectionLimits really enforces.

The test fixture's form helper now sends Origin set to base(), the way a browser on that page would. A configure hook lets a test tighten the limits. Tests should pin down several cases: a foreign Host gets 403; an upper-case or localhost Host with our port is accepted; a /dev POST with no Origin or Referer is refused; a foreign Origin is refused even when the Referer is ours; a Referer with a path on our authority is accepted; and slow or oversized headers give 408 and 431 with their messages.